Formula files saved with plain LF line ends come out wrong in the report. Only CR LF is turned into the report's "&LF" line break, so such a file shows as one run-together line, and a trailing LF is left in the text. The same formula file should give the same report text whatever its line ends, including mixed ones. Separately, when the report cannot be made because the work folder is unusable, the message should say exactly why, naming the folder and what is wrong with it.

FormulaTextForReport replaces only "\r\n" with "&LF", maps the bullet to a middle dot, and appends "&LF" when the text does not already end in it. With an LF-only file, the lone newlines survive untouched. A text like "A\nB\n" does not end in "&LF", so it becomes "A\nB\n&LF": the breaks are lost and an extra one is tacked on. The fix is to also turn a bare '\n' into "&LF". The order matters: CR LF has to be handled first, or the CR of each pair would be left behind. After that, mixed files like "A\r\nB\nC\r\n" come out cleanly as "A&LFB&LFC&LF". I keep the trailing-"&LF" rule so that "A\nB" with no final newline also ends properly. I change the header comment to say that both CR LF and LF become "&LF".

The test should pin down three things. First, the pure string cases. Second, the final "&LF" whether or not there is a trailing newline. Third, the path through LoadFormulasHTFC: I write the same f107.htf once with CR LF and once with LF ends, both holding byte 0x95. Both must load to identical text, and that text must be exactly "&+Iy&-I = 1&LF· 2&LF". Checking this also shows the bullet mapping still holds when the file is read through the resource folder.

The report's work folder now comes from PrepareReportWorkFolder, which returns a FolderCheck instead of a bare bool. So the unwritable-folder command test can check the whole prompt, not just a prefix and suffix. The expected text is "The report was not made.", then "Nothing was written: the private work folder cannot be used:", then the folder path, then "It is not a folder.", each part separated by CR LF. This probably depends on the test setup putting a non-folder where qntemp should be, so I'll confirm that setup before fixing the wording.